The decoder benchmarks only time a full page, so the fixed cost of setting up each region is hidden behind the pixel loop. Small inputs, such as fuzzing inputs or small stamps, are dominated by that set-up cost. We need a benchmark that measures decoding of a tiny region so that regressions or gains in per-region overhead become visible.

BM_Decode currently decodes a whole page. Set-up work, which probably includes context state preparation and allocation, is small next to the pixel work there and vanishes in the noise. A companion test in the suite says the decoder now keeps its context states between regions and resets only what a small region changed. That is exactly the cost a large page cannot show. So I want a 32 x 32 bitmap with a deterministic pattern ((x*7 + y*13) % 11 < 4). I encode it once with TMyJbig2Enc and SaveToStream(out, true), holding the result in a function-local static so encoding stays out of the timing.

Each iteration builds a fresh TMyJbig2Dec, loads the stream, and passes dec.Data().data() to DoNotOptimize so the work is not discarded. Creating the decoder inside the loop is deliberate: constructor cost counts toward the set-up being measured. The unit should be microseconds, because milliseconds would round to zero. Correctness of state reuse across regions belongs to the decoder test, not here.